The disabled-control check is split between two test files. The stepping tests hold their own case that arrow keys and F4 do nothing while the control is disabled, and the control-object tests cover the rest of disabled behaviour separately. That check should live with the other disabled-control expectations, so each behaviour is pinned in one place and the stepping tests stay about stepping.

Today the Stepping fixture has ADisabledControlIsNotSteppedOrOpenedByKeys. It pins the clock to 20240315120000, sets the caption to 20240315 and turns Enabled off. Then it sends VK_UP, VK_DOWN and VK_F4 and expects the caption unchanged, the calendar hidden and no events. Finally it turns Enabled back on and expects VK_UP to step the caption to 20240316. The ControlObject test for a disabled control already sets up the same kind of control. It is becoming DisabledControlIsReadOnlyTakesFocusAndIgnoresSteppingAndOpeningKeys, with the pinned clock and the same caption, so this test is redundant.

I delete the Stepping test outright rather than keep a copy. The combined test must still check that no event fires, that the calendar stays closed and that the caption does not move while disabled. It must also still check that stepping resumes once Enabled is 1 again, and I need to confirm it carries all of that over. The remaining Stepping test, which covers dates stepping by their unit and times by the field under the caret, is left as it is.